AppendWindows1252 builds its output by appending one character at a time, which can grow the string many times over on long inputs. Each UTF-16 unit yields at most one byte, so the output size is bounded up front. Encoding should do its allocation work once per call. The appended bytes and the returned count of unencodable characters must stay the same.

Right now AppendWindows1252 walks the UTF-16 input and does `out +=` for every output byte. There are three cases. ASCII and the 0xA0–0xFF range map straight through. Characters found in kHighControlRow become 0x80 plus their index. Anything else becomes kReplacement, and a valid surrogate pair counts as one character. No case writes more than one byte per input unit, and a surrogate pair writes fewer, so text.size() is an upper bound. I'll resize `out` once to its old size plus text.size() and write through a raw pointer starting at the old end. At the end I shrink back to the bytes actually written. I prefer this to a reserve followed by appends because it drops the per-byte size bookkeeping, and the final resize keeps the string's contents exact.

Edge cases: empty input resizes to the same size and back. Existing contents of `out` must survive, since I start at `start`, not zero. A pair collapses to one replacement, so the trim really matters. Tests should append to a non-empty string and mix ASCII, high-control characters, lone surrogates and pairs. They should check the exact bytes, the final length and the notEncoded count.